The search field tests are timing-dependent and flaky. They use short fixed sleeps of 50 or 60 ms, and signal waits of only 500 ms, to guess that the delayed search timer has fired, or that nothing more will fire. On a loaded machine or a slow CI runner, a real search can take longer than that, and the assertions then fail or check the wrong moment. The tests should say exactly what they mean: that a search has been raised, or that nothing is still pending. They should pass reliably however slow the machine is, while still catching real bugs.

The search tests drive `SearchField` by typing into `efSearch`. They rely on `tmrAction` to raise `first` after a pause. To prove that something did not happen, they sleep for a fixed time with `QTest::qWait(60)` or `qWait(50)` and then count the signals. When they wait for something that should happen, they call `first->wait(500)`. Both are guesses about timing. A 60 ms sleep proves nothing if the timer is late. A 500 ms ceiling is short for a busy runner. The same pattern shows up in the scroll bar, edit field, panel and colour window tests, so this is one cleanup across the suite.

The root cause is that "nothing more happens" is being tested by waiting and hoping. The field already exposes the one thing that decides whether a delayed search can still fire, which is `tmrAction`. If the timer is inactive, no later search can come from it. I can check that directly instead of sleeping.

Where the code path should have stopped the timer synchronously, I assert `EXPECT_FALSE(src->tmrAction->isActive())` straight away. That covers Return before the pause, a cursor key cancelling the pending search, and the check right after `first->wait` returns. Each assertion gets a short message so a failure explains itself.

Some cases are different: the two Backspaces, the history menu step, and `Reset()`. There I am not certain the timer is stopped synchronously, because a text change may restart it. So I poll with `QTest::qWaitFor` until the timer is idle, with a generous 5000 ms limit, and then check the counts. This still proves the point the old sleep was aiming at. Once the timer has fired or been stopped, `first`, `cleared` and the other spies hold their final counts.

For positive waits I raise the ceiling from 500 to 5000 ms. A spy's `wait` returns as soon as the signal arrives, so the larger bound costs nothing on a fast machine. It only stops false failures on a slow one. I leave the immediate checks alone, such as `EXPECT_EQ(first->count(), 0)` right after typing and `EXPECT_TRUE(tmrAction->isActive())`.

One edge case needs care. In the pause-then-return test, asserting that the timer is inactive right after the signal assumes a single-shot timer that does not re-arm itself after firing. The old 50 ms sleep only hid that assumption, and the new assertion makes it explicit, which is what I want. The tests still need to pin down a few things. A pause raises exactly one `first` with the typed text. Return before the pause searches once and leaves nothing pending. Cursor keys cancel. Backspace down to empty raises neither `first` nor `cleared`. The history menu's text change finds nothing new. `Reset()` keeps the history and raises nothing. All of this must hold without depending on wall-clock sleeps.